The application's own pictures are meant to be decoded only when first needed. Today that holds for PNGs alone: a JPEG is decoded in full as soon as it is loaded, even if it is never shown. JPEGs should get the same deferred treatment as PNGs, with damaged pixels showing transparent.

At present `fromFileDecodedOnFirstUse` sends any non-PNG file to `fromData`, so a JPEG is decoded eagerly. `DeferredPixels` is built around PNG only. It stores a byte count and calls `PngCodec::decodeInto` to fill its buffer, zeroing the buffer if that call fails. To treat JPEGs the same way, I read the header dimensions with `PngCodec::dimensions` or `JpegCodec::dimensions`, depending on `isPng`. On first use I decode through the generic `fromData` and keep only its shared pixels, and only when the width, height and RGBA layout match what the header said. If anything is off, a warning is logged and zeroed pixels of that size are used instead. This makes `decodeInto` dead code, so I fold `PngCodec`'s helpers back into `decode` and `dimensions`.

This probably relies on `JpegCodec::dimensions` existing or being added. The header comments in this file and in the camera pictures helper need to drop their PNG-only wording. Tests should check that a JPEG read this way has the right size and gives the same pixels as `fromData`. They should also check that a JPEG cut off inside its header yields nothing.